After Stop, the main window re-enables everything at once, while the stopped runs are still ending: their downloads are still being aborted, their ports are still open, and their log lines are not yet written. An operator who presses Download straight away starts new runs on ports that are still held, so good modules fail. Start and Download should wait until the stopped runs have ended, and the station should say that it is waiting. The operator should also hear once when the test log cannot be written, so that modules are not taken as recorded when they were not. A close caused by a signal should print to stderr instead of waiting for a click, and should report failure when the settings cannot be saved.

Right now MenuStopClick calls control_.stopAll() and then unlockControls() straight away. stopAll only tells each run to end and forgets its worker. Each run still has to abort its download, close its port and write its line to the log. Until that is done the port is held. A Download pressed in that window starts a run that finds the port busy, so a good module is logged as a failure. TimerDLTimer has the same gap: it unlocks as soon as every window looks idle, and it never asks whether stopped runs are still ending.

The control already counts those runs through stillStopping(), so I can make the window follow that count. I'll add a short-interval QTimer that is connected through guarded() and calls watchStoppingRuns. While the count is above zero, that method keeps the controls locked, keeps MenuDL, TestSkipDL1 and BtnDL disabled, and updates the status text. Once the count reaches zero it stops the timer and unlocks. Stop starts the timer only if something is still stopping. startRuns checks the count first and, if runs are still ending, starts the watch and returns without doing anything. MenuStartClick refuses while the watch is active. TimerDLTimer unlocks only when stillStopping() is zero, so it does not undo the lock. I prefer polling to queueing the click and replaying it later. Replaying it would start runs the operator did not ask for at that moment. With polling, the next Download comes from the operator.

The operator has to see why the buttons are grey. So I'm adding a StatusStation label to the right of the four panels. showStationStatus fills it in order of priority: closing with the live worker count, then stopping with the stillStopping count, then runs not recorded. The label is hidden when the text is empty.

The log side uses a listener on the control, setRunLoggedListener. When a line could not be written I increment notRecorded_. Only the first failure of an episode shows a deferred message that names the file and the reason, so a dozen ports do not produce a dozen boxes. The next recorded line resets the count and clears the panel.

The close path also needs fixing. FormClose now disables the menu bar, every action, the tool bars and the shortcuts, so nothing can start during the wait. It stops the stopping watch, and it refreshes the status text from the processEvents callback so "Closing" counts down. A save failure used to always show a modal box. That is wrong when a signal asks for the close and nobody is there to click, so tell() writes to stderr once closeBySignal has set its flag. exitStatus_ becomes EXIT_FAILURE, and quit() turns into exit(exitStatus_). Start, Download, Test (Skip DL) and Stop also return early once closed_ is set. The header needs the new members and declarations. main has to route signals to closeBySignal. I'm also overriding createPopupMenu so a right-click cannot hide the tool bar and leave no way to get it back.

For the test: get two downloads into their image phase, press Stop, then press Download at once. BtnDL must be disabled and the station panel visible. The two log lines must read Fail(Abort). After that the controls come back and the panel disappears. A fresh Download must then pass both modules, which shows that the ports really were freed. Stopping a slow acquire must still unlock in the end.